When a clerk registers records in a series without closing the form, the recipient picker keeps the previous record's tick after a save even though the recipient field is emptied. The clerk's next click on that person then removes the tick instead of selecting them, so the next record can end up with the wrong recipient or none. After a save, the picker should show nobody ticked, matching the empty field.

After a save, Laukeliu_isvalymas resets the selection state: Pasirinkimas goes back to a single empty Asmuo, and Asmenys_1, Asmenys_2 and Issiuntimo_budai are copied from it. The list view lv_Isklotine, which shows the picker opened with m_Gavejas, is left as it was. Its checkboxes still show the last record's recipient while the data behind them says nobody is picked. Clicking Jonas again flips his row to unchecked, and that is what the form reads as the clerk's choice. I want the visible ticks to agree with the emptied state.

I'll clear the list in the same reset, right after the selection vectors are emptied. I'll go through ListItems from 1 to Count and set Checked(false) on each row, and only when lv_Isklotine has Checkboxes on. The same control probably shows other listings without checkboxes, and those must not be touched. I'll wrap it in run_step like the other reset steps so a failure gets reported under its own label. Rebuilding the list is not needed, because the rows are still correct and only the ticks are stale.

The test saves a first record with Jonas ticked, then checks five things: the save message, Jonas as the first record's recipient, the caption is empty, nothing is ticked, and one tick on Jonas leaves exactly him ticked. A second save must store Jonas's id as the recipient again.